The monitor can only listen to a sound card today. Operators also want it to watch a network stream, such as an internet radio feed, and have silence or a dropped connection raise the same alarms as a lost device. Two things get in the way. Stream audio arrives in bursts, so the fixed gap after which levels fall to zero would flag a healthy stream as silent. A loss also carries no reason, so the operator cannot tell a network failure from a device failure. The UI should also be able to show a stream's codec and sample rate.

The shared capture state is the hand-off from the audio thread to the UI thread. At present it knows only one kind of input. `delivering()` compares the age of the last block against the constant `staleMs` (1500 ms), and `captureFailed()` tells the events sink only the generation. A stream capture built on FFmpeg will hand over decoded audio in bursts. With a hard-coded 1500 ms it would flicker between delivering and lost, and each flip would reach the silence detector as a level of 0. So the threshold has to belong to the state, set per capture.

I will keep `staleMs` as the default and add an atomic override, `m_staleMs`, set through `setStaleMs()` before capture starts. `delivering()` will read it through `lossAfterMs()`, so the sound-card path behaves exactly as before. I choose an atomic over a constructor argument because the state outlives the engine, and one state serves whichever capture is current. The comment on `level()` in WaveIn needs to say that a stream uses its own threshold.

For the reason, `captureFailed` gains a `CaptureLoss` argument that defaults to `Device`, so `PulseCapture` call sites need no edit. It passes the reason on to `attemptFailed`, and WaveIn's overrides and `reportLoss` must be changed to match. The format is a QString plus a rate, which cannot go in an atomic, so I will guard a small struct with a mutex that is held only while copying. The audio thread writes it rarely and the UI reads it on demand, so there is no meaningful contention.

Tests should pin down three things. With the default threshold a card reads 0 after 1500 ms, as before. After `setStaleMs` with a larger value, a gap longer than 1500 ms but within the new limit still counts as delivering. A `captureFailed(why)` reaches `attemptFailed` with the same reason. A format that is set should read back whole, and it should be empty for a card.